There are two separate ways to replace a file's contents. The profile file's save writes a randomly named temporary file and renames it over the target. The mail sandbox's whole-file write goes through a fixed ".tmp" sibling using append and move, with no flush to disk, so two writers can collide on the same name. I want one shared whole-file replace in the platform layer that both use. It should write the new contents completely, flush them, swap them in by rename, keep the old file's permissions, leave no stray temporaries and report errors Windows-style.

ProfileFile::save holds the careful version inline. It creates a temporary with mkstemp next to the target and copies the old file's mode with fchmod. When there is no old file, it briefly sets the umask to 0 to read it and then applies 0666 minus that mask. It loops write over EINTR, then fsyncs, closes, renames, and unlinks the temporary on any failure. writeFileWhole in the mail sandbox instead deletes and appends to path + ".tmp" and then moves it into place. That name is shared by every caller, and nothing there syncs the data. I'll move the careful logic into the whole_file module beside readWholeFile and have both callers delegate to it. writeFileWhole keeps its own check for the no-replace case.

I won't keep mkstemp. Its 0600 default is what forced the umask dance, and umask is process-wide, so toggling it can affect other threads. Opening with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 lets the kernel apply the umask itself. The name will be path + ".~" + pid + "." + an atomic counter, retried while the open fails with EEXIST. ENOENT on that open, meaning a missing parent directory, maps to kPathNotFound, and other errno values go through fileErrorFromErrno. The test should cover several things: a replace after chmod 0640 keeps 0640; contents with an embedded NUL come back byte for byte; the directory holds exactly one entry afterwards; and a path under a directory that does not exist fails with kPathNotFound.